The 256-colour and RGB colour helpers repeat a non-negativity check that the parameter parser probably already guarantees, since parameters are read from digit strings. Only the upper bounds should be checked here, with behaviour for in-range values unchanged.

Right now `indexedColour` returns nullopt when the index is below zero or at least `PALETTE_SIZE`. `rgbColour` does the same for each level against zero and `COLOUR_LEVELS`. The lower-bound half of each test only matters if a caller can pass a negative value. I believe the SGR parameter parsing yields only non-negative numbers, but I still need to check every caller before dropping it. If a negative index got through, `index % ANSI_COLOUR_COUNT` would be negative in C++ and index `PC_COLOURS` out of range. A negative level would wrap when cast to `std::uint8_t`.

Making the parameters unsigned would put the guarantee in the types. That would ripple into callers and into the `std::int16_t` span, so I'm keeping the signatures and only trimming the checks. The upper bounds stay exactly as they are, and the bright-colour and nearest-colour logic is untouched. Tests should pin `PALETTE_SIZE` and `COLOUR_LEVELS` returning nullopt, the values just below them mapping correctly, and index 0 and level 0 still mapping.